Today, passing an empty value to --keep-names (either "--keep-names ''" or "--keep-names=") is not rejected the way an empty --exclude pattern is. It should fail with "orvalune-cli: invalid zero-length --keep-names list", so an accidentally empty list is caught rather than silently accepted.

The command-line error tests already have rows for an empty --exclude pattern, in both the separate-argument and the joined "--exclude=" forms, and both expect the "invalid zero-length" message. --keep-names takes a list in the same way, but probably nothing checks it for an empty value. I'll make the option parser reject a zero-length --keep-names value with "orvalune-cli: invalid zero-length --keep-names list", matching the wording and placement of the --exclude check rather than inventing a new style. That parser change lives outside this test file and still needs a look.

The tests should cover both spellings, because the joined form with "=" and an empty remainder often goes through a different code path than a separate empty argument. Each row uses an otherwise valid command, "-u --names-only -o out a", so that the only thing wrong is the empty list and the reported error is exactly the --keep-names one, not some other complaint from missing options.